Test scratch folders are set up by hand in several places. Each test fixture and helper builds its own temp path, creates it, removes it afterwards and copes with cleanup failures in its own way. The scale-file test helper's scratch directory should behave like the others: one consistent, self-cleaning temporary folder per fixture, so every test cleans up the same way.

Today this header declares CScratchDir with a hand-written constructor and a virtual destructor. Copying is deleted, and the directory is held as a plain std::string m_strDir. The real creation and removal live in the matching source file. The tool tests, DocumentFilesTest, CCollectionFileTest, CSaveFaultTest and CSafeFileTest each repeat a similar pattern of temp_directory_path, a pid or counter suffix, create_directories and remove_all. The save-fault fixture also restores owner permissions before removing the folder. I am moving all of them onto a shared CTempFolder in tests/support.

Here CScratchDir just holds a CTempFolder member tagged "quenbar-scalefile", and Path joins the folder with the name inline. I rely on operator/ and string conversion on the folder. Copying was deleted before, so I still need to confirm CTempFolder itself is non-copyable. The out-of-line constructor and destructor in the source file probably have to go. A test should check that the folder exists while the object lives and is gone afterwards, including when files in it have lost their write permission.